The French expected strings in the tests are written with hex escapes such as \xE9, and some are split across adjacent literals. They are hard to read and easy to get wrong. The tests should spell the accented text plainly while still comparing against the same CP1252 bytes the engine produces.

Right now the file defines DivisionByZero, InvalidOperation and Overflow with \xE9 escapes. Overflow has to be split into "D\xE9" and "bordement flottant". If the two halves were joined, \xE9b would be read as one hex escape, because \x keeps consuming hex digits. The same split-literal workaround shows up across the test files, and the accented words are unreadable in review. The source files are probably UTF-8, so simply writing é would produce two bytes instead of the single CP1252 byte the engine emits.

A user-defined literal suffix, _cp1252, from a shared common header fixes both problems. I can write "Débordement flottant"_cp1252 and get CP1252 bytes back. Keeping the escapes with better comments would leave the split-literal workaround in place. The literal has to map every character we use, including à, è, ï, û and ‚. It should probably also pass plain ASCII through unchanged. Each test file needs the include, and a test should confirm the converted bytes match what was encoded before, for example that é becomes 0xE9.